The sensor installer carries on as if the autostart service was registered, even when the service manager refused or the agent program could not be placed. The user is told the sensor starts at login when it does not. Installation should stop with a clear message naming the failure. On Linux, the service and agent files should honour XDG_CONFIG_HOME and XDG_DATA_HOME instead of always using paths under the home folder. The test platform fake needs to follow the new callback shape, be able to report a chosen error, and keep the XDG folders under the temporary home.

Right now the fake's replaceAgentService takes a bare std::function<void()>. It records the agent and either stores the callback in heldAgentFinish or posts it with QTimer::singleShot(0, ...). The real platforms are changing so that the finish callback carries an error string, empty on success. The installer reacts to a non-empty error by logging a warning and ending the run without setting done. So the fake has to match the override signature, and tests need a way to choose what the service manager reports. I'll add a public QString agentServiceError next to holdAgentFinish.

For the deferred path, I'll capture the error value at call time and pass it when the zero-delay timer fires, so the fake still never finishes inside the call. For the held path, heldAgentFinish stays a no-argument function, so existing tests that call it later don't change. I'll wrap the real callback in a lambda that reads agentServiceError when it is invoked. That lets a test set the error after starting and before releasing. The lambda captures this, which is fine because the fake outlives the held call within a test.

Linux now resolves its config and data folders through XDG_CONFIG_HOME and XDG_DATA_HOME. If the developer's shell exports those, factsFor would point the fake at the real user folders. So I'll strip both from the environment and let tests set them deliberately. Tests should pin down several things: a reported error ends the run with running false and done unset, and the warning line appears in the log. They should also check that the unpackaged agent copy lands under the XDG data folder, and that success still opens panes only where privacyPanes is non-empty.